Checking whether a path is excluded runs on every open, yet it re-normalises the configured exclude entries each time or compares them against a single shared cache. Entries should be normalised once, when the configuration is read, so lookups stay cheap and match as before.

Today `add_to_exclude_list` keeps only the configured `name` for each entry. `IsExcludedPath` then keeps a function-static vector of normalised copies and walks the whole list on every call to check that the cache still matches. That cache is one piece of state for every `WS_CNTL`, so with more than one workstation record it probably keeps getting rebuilt. The list changes only when the configuration is read. So the natural place to normalise is the point where an entry is added. I store the normalised form in `entry->normal`, using the now public `ExcludeEntryForm`, so the matcher can compare raw bytes against it.

If that copy fails, I free `name` and the entry and return, the same way an earlier allocation failure in this function is handled. `free_config_lists` must free `normal` as well. An entry that normalises to empty should never match anything, and a "/" entry should cover everything. A test should pin down a few things. An entry written as "//a/./b/" should exclude "/a/b" and "/a/b/c" but not "/a/bc". Reloading the configuration should replace the old forms.